On the Options dialog's Menu Buttons tab, picking an instrument (or pressing Defaults) changes the music menu's tune at once, which is good. But the pick leaks into the live settings: cancel the dialog, then save from any other tab, and the cancelled instrument is written to the settings file. The tab's other music previews (music off, volume, volume frame) are only undone when the dialog closes from this tab, not from another tab or the window. A slider thumb dragged past the end should also store the value it shows. Previews must be heard, never saved.

Today MBCmbo_Instrument_Click reacts to a pick by calling FrmMenuMusic->AT_IMG_MusicButtons_Click with the new index, then sets OptSettings.Instrument and plays the tune if the music box is ticked. That handler is the music menu's own button click, so it probably sets the live Settings.Instrument, not just the tune the player holds. That would be why a cancelled pick survives. Cancel does not put the instrument back, and a later Apply on another tab writes the whole settings record, live instrument included, so the rejected pick reaches the file.

The undo that exists sits in MBCommand. It runs only when this tab's own Cancel or OK gets that far. It restarts or stops the player and resets the volume frame from the live settings. It does nothing for the instrument or the volume. It also never runs when the dialog is closed with OK or Cancel on General, Drawing, Colors, Animation or Speaking, or unloaded by the window. Those paths skip MBCommand entirely, so any preview made on this tab stays in force after them.

My fix has two parts. First, the instrument click gets a preview path on the music menu that switches the tune and plays it, or not, without touching Settings. Second, the put-back leaves MBCommand and moves to the point the dialog unloads. There it resets the player's volume, the previewed instrument and play state, and the volume frame from Settings. Hooking it to unload rather than to each tab's buttons means one place covers every way out, including the window close. Because this tab's Apply or OK has already made Settings its own by then, restoring from Settings is right after a save too. If the music menu is not loaded, there is nothing to put back.

Defaults is the other route to the instrument list. It re-selects the list, so it should go through the same click handler and get the same heard-but-not-saved behaviour. A test pins both: one case picks index 4 starting from instrument 2, the other runs Defaults starting from 4 and expects 2. In each, the menu, the player's file name and OptSettings change at once while Settings.Instrument stays put. After Cancel, the menu and the tune go back. After reopening and applying on the Speaking tab, the file still holds the old instrument.

A second parameterised test makes every preview at once: music off, instrument 5, volume slider at 3, volume frame off. It then closes from each tab with OK or Cancel, and once by unloading. It checks that Settings equal the live copy and that the player plays the live instrument at the live volume. It also checks that the volume frame holder is enabled again and the main window is re-enabled.

Last, the slider. A drag let go past an end seemingly need not end in a Click, so the stored volume could lag behind the thumb. The controls test now asks for exactly one click ending any drag, even off the slider's ends or below it. Here I add a case that drags the music volume thumb far left. The slider should read 1, OptSettings and the player should hold -2700, and OK should write -2700 to the file.